The simulated-week test skips itself on every ordinary run unless an environment variable is set, so regressions in chimes, hands, songs or memory over a week of ticks go unnoticed. It now costs about 35 s in a release build. It should run by default and stay opt-in only under sanitizers.

Right now aWeekOfTicks calls QSKIP unless HORATELL_SIMULATED_WEEK equals 1. The comment above the class says it is meant to be run from the benchmarks with ctest -R test_simulated_week. The reason given is about a minute and a half of CPU in a release build. That figure no longer holds: it is about 35 s now. So the blanket opt-in hides a useful long-run check from every normal test run. The expensive case is the sanitizer build, where it takes many times longer. The file already has an underSanitizer() helper.

I'll gate the skip on underSanitizer() and still let the variable force a run there. Release and plain debug runs then always include the week. I'll reword the skip message so it says this is a sanitizer build. I'll drop the benchmark-only line from the class comment. The ctest timeout for this test probably needs a look so that 35 s fits. The test body itself stays the same.